In the order sheet, pressing Return in the code field checks the code but also goes on to press the sheet's default button, which places the order. Return in that field should only check the code (empty or not) and never place the order.

Right now the field's returnPressed is connected to checkRequested. QLineEdit emits that signal but leaves the key event unaccepted, so Return continues to the dialog and triggers the sheet's default button. A user who types a code and presses Return to apply it ends up placing the order. Keeping the connection and trying to block the default elsewhere would be fragile. I'll install an event filter on m_field in CodeRow instead. For a KeyPress of Key_Return or Key_Enter, it emits checkRequested and returns true, so the press goes no further. Every other event goes on to QWidget::eventFilter.

Keypad Enter needs the same handling as Return. An empty field must still emit checkRequested, because that is how an old code gets cleared. The apply button's clicked connection stays as it is. Since the field will no longer see Return, anything that depends on its returnPressed or editingFinished on Return probably needs a look. The sheet's new button filter only catches QPushButtons, so it should not clash with this one. A test should focus the code field and press Return, then Enter, and check that checkRequested fires each time while the sheet's default button is never clicked.